When the reader's reply to a write command arrives garbled, the link reports a receive failure and stops there. The reader may have accepted the write and still be waiting for its data. If it is, it takes the next command's bytes as that data, and every later exchange is out of step. After such a reply, the link should leave the reader ready to hear the next command as a command, and it should program nothing on the card. The stack tests need to prove this. They also need to expect the cheaper whole-block header write on the card type that has one.

Right now `rdxTransact` returns `ReceiveFailed` straight away when the reply code is unknown. It also returns any `awaitReply` error as it is. Neither path knows whether the reader acted on the command. For a sector or block write, a reader that took the command sits waiting for 512 or 4096 bytes. The link's next packet, such as a status request, gets swallowed as data, and the link and the reader fall out of step.

My plan is to resynchronise on those error paths. For a write, I send filler the size of the write, all 0xFF, because 0xFF bytes program nothing. I send it in two writes, the last one a single byte. A reader that was waiting gets its full data and writes nothing that changes the card. A reader that was not waiting sees each write as a malformed command, ends it at the short transfer and refuses it. After that I read away whatever the reader still sends. Draining alone is not enough, because it cannot satisfy a reader that is waiting for data. Closing and reopening the link would throw away the link's state and still leave a waiting reader stuck. I also want to read away what the reader still sends, without filler, when `afterAck` ends in a timeout or receive failure, since the reader's state is just as uncertain there.

The test injects `CorruptReplyCode` once on the chosen command and checks three cases: a sector write the reader took, a block write it took, and a sector write past the card's end, which the reader refuses so nothing waits. In each case `rdxTransact` should return `ReceiveFailed`, the next `rdxCardStatus` should succeed, and block 6 should still read all 0xFF. Separately, the header step in the round-trip test now depends on the chip. On 0xA4 the header goes as one erase and one whole-block write, where that is cheaper than three sector writes, so the expected string has to branch on `c.chip`.